The PDF metadata encoder and decoder each hard-code the PDF media type string for the XMP dc:format field. Elsewhere the project now keeps each artifact format's facts, including its media type, in one shared format table, so this literal is a second source of truth that could drift. The XMP writer and the consistency check on reading should take the PDF media type from that shared table. Written and accepted packets should stay the same, and any future correction to the media type should reach both places at once.

Today encode_xmp writes dc:format with the literal "application/pdf", and decode_xmp rejects a packet as inconsistent unless the decoded format equals that same literal. The values agree, but only because someone typed the same string twice. The other modules now describe formats through a shared table. The CLI's FormatSpec has become an alias of model::exports::ArtifactFormat, and the exports model looks rows up with format_row and keeps the JSON words in kFormatWords and kExportedWords. The metadata module is one of the places still outside that table.

I plan to include the format table header and add a small helper at namespace scope, pdf_media_type(), that returns format_row(ArtifactFormat::Pdf).media_type. Both the writer and the decoder check will call it, so the two cannot diverge. I could have added another file-local constexpr next to kXmpNs and kPdfNs, but that would still duplicate the table, so I'd rather read the row. format_row is an ordinary function returning a reference, so the helper isn't constexpr. That's fine because it is only called at run time. I'm assuming the Pdf row's media_type is exactly "application/pdf" and that the table has static storage, so the returned string_view stays valid. I need to confirm both in the table before relying on them. The build also needs the metadata target to link the exports model code that defines format_row.

Tests should show that encoding still emits "application/pdf" for dc:format, that a round trip through decode_xmp still succeeds, and that a packet with any other dc:format is still rejected with "XMP metadata fields are inconsistent".